The matrix page, like the EDID page and the main dialog, builds every switcher frame by hand. It writes group, command and payload bytes at fixed offsets, and keeps its own copies of the protocol constants. Each page also runs its own retry and give-up timers, and the matrix page decides what a timer means by where its id falls in a range. A retry resends whatever sits in the shared outgoing frame at that moment, which may no longer be the command that timed out. I want the frames described in one place and pending commands tracked in one place, with the same behaviour the user sees today.

Today every command on this page follows the same steps. It calls BeginCommand with a group and command byte pair, pokes bytes 4, 6 or 10, arms a timer and posts kCommandFromMatrix. OnTimer then sorts the expired id. An even id in the route or ARC-command range goes to Retry, which posts the shared frame again and arms id + 1. Any other id in those ranges, the matrix query timer, or an ARC query timer goes to GiveUp, which shows "Time out!" and reopens the busy gate. AwaitingSwitcher scans all of these ranges. The meaning of a timer is spread across its id arithmetic, and the Retry comment admits the weak spot: the frame goes out "as it stands now". A query written since then would be sent in place of the route.

The frame layouts already live in a shared protocol header that the EDID page and main dialog are moving to. There are named operations and builders such as Route, ArcSet, MatrixQuery and ArcQuery, and a ReplyView that reads group, First, Third and Mark. The same header supplies kAcknowledged, kStateOn and kStateOff. I use those here instead of the file-local kRouteGroup, kArcOn and similar constants. For timing I want a command owner that starts a command under a timer id with a frame and a pair of timeouts, where an absent second timeout means no resend. It confirms a command when its reply arrives and reports whether anything is waiting. The page gives it two callbacks. The send callback writes the unit into the buffers and posts kCommandFromMatrix. The give-up callback shows the same "Time out!" message and reopens the gate. Because the owner holds each command's frame, a retry should resend that command rather than whatever the buffer holds. I still need to check this in the owner's implementation. Keeping the ad hoc timers and only swapping in the builders would leave the range-based OnTimer and the stale-frame retry in place.

Commands keep their timer ids. Routes and ARC sets get {kCommandTimeoutMs, kCommandTimeoutMs}. Queries get {kQueryTimeoutMs, nullopt}, matching the old behaviour of giving up without a resend. Since the owner treats a retry/give-up pair as one command keyed by its first id, route acknowledgement confirms every second id from kRouteTimers instead of killing every id. ARC acknowledgement confirms the start id for each output, stepping by kArcTimersPerOutput, rather than killing both ids separately. It still settles every pending ARC command of that direction. OnTimer, Retry, GiveUp, KillTimers, WriteMatrixQuery, WriteArcQuery and kLastArcQueryTimer all go away.

Some edge cases have to keep working. The reply dispatch order stays the same, because one frame can match more than one shape. The route acknowledgement names neither port, so I still read input and output back from the outgoing frame. That frame may hold a later query, and the existing IsPort checks guard against that. When the matrix chain reaches the last output, it still posts kStopEntryTimeout before starting the first ARC query. The gate stays closed until the chain ends.

In the header, commands_ must be declared after timers_, since its constructor takes the timers. The timer callback now forwards to commands_.OnTimer. AwaitingSwitcher becomes commands_.AnyWaiting(), and a Commands() accessor lets tests inspect the pending commands.

Tests should pin down several cases. A route that times out is resent once with the original route bytes, even after another frame was written, and then gives up with "Time out!". A query gives up without a resend. An ARC on acknowledgement clears pending ARC-on commands for all outputs but not the off ones. AwaitingSwitcher goes false after the final ARC status reply. The matrix status chain keeps moving from one output to the next.